The stream checker never looks at adaptation-field stuffing, so a packet whose stuffing bytes are not 0xFF passes unreported. The checker should flag such stuffing, and the writer must produce proper 0xFF stuffing on purpose, not by accident.

ReadAdaptation records the discontinuity bit and then returns at once unless the PCR flag (0x10) is set. When it is set, it reports "PCR flag in a short adaptation field" if the length is under 7, and otherwise reads the clock. Everything after the flags and the PCR goes unchecked. On the writing side, WritePacket fills the whole packet with 0xFF before writing anything, so its stuffing is only right as a side effect. I want the checker to catch that hidden dependency. I'll have WritePacket zero-fill the packet and memset exactly the bytes after the flags and optional PCR to 0xFF.

In the checker I compute the PCR flag first and keep the short-field error. I only scan for stuffing when none of the 0x0F flags are set. Those flags announce OPCR, splice, private or extension fields whose sizes I don't parse, so I can't tell where the stuffing begins. The scan starts at offset 7 with a PCR and at 1 without, and it reports "adaptation field stuffing that is not 0xFF". Tests should cover a zero byte in the stuffing with and without PCR, clean 0xFF stuffing, a flags-only field of length 1, and a field with a 0x0F flag set, which must not be scanned.